When the program is killed in the middle of saving to a slot, the data folder can be left with the slot's files half moved: some of the older save's files stepped aside, new files only partly in place, and work files lying beside them. Nothing puts this right afterwards. At the next load the slot looks incomplete and is refused and deleted, even though a whole copy of the older save is still on disk. At start, each such slot should come back as one whole save, either the older one or a finished new one, with no work files left behind.

Saving a slot first writes each of the three files under a staged name ending in ".saving". Then, for each file in turn, `swapIn` renames the existing file to ".old" and renames the staged one into its place. Only after all three are placed does it remove the ".old" copies. A failed save removes what it placed and renames the ".old" files back. That order protects against errors, but not against the process dying. A kill can leave ".old" files with no real file beside them, or a mix of new and old real files. The start-up code only calls `sys::removeStaleWorkFiles` on the data and map folders. It probably clears some leftovers, but nothing restores a stepped-aside file. The existing test for a slot missing a file shows what follows: such a slot is refused and its files are deleted, and the older save is lost with them.

The way to tell what happened comes from the order of the moves. Staged files remain until the last new file is in place. So if any ".saving" file of a slot survives, the save had not finished. In that case every stepped-aside ".old" file goes back over whatever new file took its place, and the staged files are dropped. If no staged file remains, the save finished. The new real files stay, and leftover ".old" files are removed, unless a real file is missing. In that case the kill came while a failed save was putting the older files back, and the ".old" file is renamed into place. One exception is a name saved for the first time. It has no ".old" at all, so if the new files can make the slot whole, the remaining staged files move in and the new save is kept. Otherwise everything staged is removed.

I do this once at start, in a new `RecoverSlots` that `Main` calls after the stale-file sweep. At that point no save can be under way. Doing it lazily in `LoadSlot` or `CheckSlot` would come too late, because those already refuse, and delete, an incomplete slot. Widening the generic work-file sweep would not help either, since it has no idea that a ".old" file may be the only whole copy.

There are edge cases. Case can differ: a failed save may have put back files named "s.map", and the restored file should keep the case the save gave it. So when no real file exists, the target name is the work file's name with its suffix cut off. Files that merely end in ".old" or ".saving" but belong to no slot, such as "notes.old", "s.txt.saving" or an empty-named ".MAP.old", must be left alone. A slot that was already missing a file when the save began keeps its surviving files and loses only the staged ones.

The unit test should build the folder in each of these states, and also with a file stepped aside mid-staging and with the older files half removed. It then runs `RecoverSlots` and compares the whole folder, names and contents, against what should remain. That needs a small helper that reads every file of the folder into a map, and so needs the fstream, iterator and map headers.

A final round trip should make a real `SaveSlot`, step two files aside, and stage junk for all of `kSlotExtensions`. It should check that exactly one slot is reported mended, that the folder matches the original save byte for byte, and that `LoadSlot` returns `SlotStatus::Ok`. A separate higher-level test can kill a save mid-way, restart, and check the same through a real start-up, using a non-ASCII slot name.